The covers line counts a meal only when the menu field is exactly "Colazione", "Pranzo" or "Cena". So "Cena 2° turno" or "pranzo di lavoro" land under Altro, even though the board and the table check already read them as dinner and lunch. The count should go by the menu's first word so the three views agree.

Today `Coperti::aggiungi` trims the Menu field and compares the whole string, ignoring case, against the three meal names. Anything longer falls to altro and sets conAltro. It also parses Persone inline and clamps values that don't parse, or are not above zero, to zero. The board and the table check probably classify by the first word through a shared helper in room/OrarioPasti.h. I'll reuse that helper, a PastoDi returning a Pasto, rather than write another first-word rule here, so the three places can't drift apart again. I'll also take the persons count from PersoneDi, though that helper still needs a look to confirm it keeps the same zero-clamping.

The edge case that matters is a word that only starts like a meal: "Cenacolo" must stay Altro. So the match has to be on the whole first word, not a prefix. The test row should pin this down. "Cena 2° turno" counts as dinner, lowercase "pranzo di lavoro" counts as lunch, and "Cenacolo" goes to Altro, which also shows the Altro entry.